IsNeverStoredStatement runs for every execution the decoder finds, and each call builds a full upper-cased copy of the statement text only to look for the repository's table prefixes and EXPLAIN PLAN. That allocation and copy grow with the statement and cost time on a hot path. The check should give the same answers, in any letter case, without copying the text. Tests should pin the behaviour down.

Today the function returns true at once if kOwnStatementMarker appears. Otherwise it calls UpperCase on the whole text, searches the copy for each entry of kRepositoryPrefixes, and then trims the copy to test for a leading EXPLAIN followed by PLAN. The cost is the copy, paid on every call. I want to scan the original text instead. A repository prefix can only start where a 'Q' or 'q' stands, so OR-ing the byte with 0x20 and comparing with 'q' is a cheap first filter. Only at those positions do I compare each prefix with EqualsIgnoreAsciiCase, after checking that enough text remains. I still need to confirm that helper exists and expects upper-case prefixes. For EXPLAIN PLAN I trim the original text and compare without regard to case. I now check lengths before comparing, where the old code relied on substr quietly returning a shorter string.

The tests should cover matches in mixed case, a prefix in the middle of a word, the own-statement marker, and leading whitespace with a double space before PLAN. They should also cover the misses: a lone "q", "qx" or "qx_", a prefix cut off at the end of the text, EXPLAIN without PLAN, "explain plan" inside a literal that is not at the start, and a non-ASCII byte sitting where the 'Q' would be.